The catalog headers all sit flat in one directory, so data model types, thread workers, probing code and user data live side by side. Group them into subdirectories by role so the library is easier to navigate. Every include across the demo tool, benches and UI tests must follow.

Right now this demo source includes catalog_probe.h, catalog_test_util.h, lehrwerk_details.h, materialien.h, projekt.h, search_thread.h and thumb_thread.h straight from "catalog/". The sys headers already live in their own subdirectory, catalog/sys, and that is the pattern I follow. I move the probe code under catalog/probe, the model types (lehrwerk, lehrwerk_details, materialien, projekt, catalog_test_util) under catalog/model, the worker threads under catalog/threads, and data_module under catalog/user. In this file only the include paths change. The code that uses these headers stays the same.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. So I update every consumer instead: the benches, the UI tests that pull in data_module, and the other demo source. The build files probably list these sources too and still need a look. The test is simply that everything compiles and links, and that no include of the old flat paths remains.